The share panel tests in the app-delegate and share-panel GUI suites take their timings from the same constants the production code uses: the fill-task delay, the thumbnail fade duration and the "Copied!" reset delay. If someone changes one of those values, the tests move with it and still pass, so they never notice a change in behaviour users can see. The tests should state the promised timings directly: the fill task starts 0.2 s after opening, the thumbnail fades over 0.3 s, and "Copied!" shows for 2.0 s. A change to any of them should then make a test fail.

Today every place that moves the fake clock forward by a full delay asks the code under test how far to go. It uses `shareFillTaskDelay`, `SharePanelView::thumbnailTransitionDuration` and `SharePanelView::copiedResetDelay`. The boundary tests do the same, such as `FillTaskStartsAfterTwoTenthsAndPublishesBothTogether` and `CopyButtonCopiesTheLinkAndResetsAfterTwoSeconds`, which step to the constant minus 0.001 and then add 0.001. These tests can only prove that the code agrees with itself. Their names and failure messages already promise "two tenths", "two seconds" and "the task waits 0.2 s", but nothing checks that the constants hold those values.

My fix is to write the numbers as literals in each test: 0.2, 0.3, 2.0, and 0.2 − 0.001 and 2.0 − 0.001 at the boundaries. Each full step gets a short comment saying which behaviour the number stands for, so a reader still sees why it is there. I could keep the constants and add one assertion that each equals its expected value. That would mean fewer edits, but the tests would still read in the code's own terms, and the assertion would sit far from the steps that depend on it. The literals make each test a plain statement of what it expects. I am not changing anything in production here. Whether the constants still need to be visible to tests afterwards is worth a look, but that is a separate question.

The edge I care about is the boundary checks. The 0.001 margins have to stay, so that "not yet at 0.2 s" and "done at 0.2 s" are still told apart, and likewise at 2.0 s. Every clock advance by a constant in both suites must change, including the `fill()` helper and `ViewFollowsTheModelBothWays`. A missed one would leave a half-linked test that hides a drift. Afterwards, the fill task, the fade and the copy-button reset should each be tied to its fixed value, so that changing any constant makes a test fail.